The radio menu lets users read, write, verify and compare one radio at a time, but it gives no way to see the status of a whole fleet of radios. Add a "机群状态..." entry to the radio menu, placed just before the port-selection section, and keep the menu layout test in step with it.

The menu layout test checks the radio menu's actions by object name and text. Today the list ends the read/write group with actionCompareRadio "与电台比较", then a separator, then the "> 选择串口" submenu, actionFindRadio and actionCurrentChannel. In WindowActions I am registering a new non-checkable action, actionFleetStatus with the text "机群状态...", via Add, next to writeByUnit. The trailing ellipsis follows the same convention as "按单元写入...": it means a dialog opens. The entry belongs with the per-radio operations, so I put it right after actionCompareRadio and before the separator, not in the port group.

The menu itself is probably built from a form or builder that I still need to update so the action actually appears there. The test has to fix the exact position and text of the new entry in the expected QStringList. The port submenu list stays unchanged and should keep passing as before.